When `pelarin-batch fit` is run without --overwrite, it checks at the start that its outputs (the fitted parameter file, the report when one is asked for, and the pictures) do not exist yet. Files are only written after the fit has run. If another run writes one of those names in the meantime, this run overwrites it anyway, which goes against what the user asked for. Without --overwrite, an output should land only where the name is still free at the moment it is put in place. If the name is taken by then, the run should give the same "exists already" refusal and exit status as the early check.

RunFit checks every output with SomethingAt before computing and returns kBatchOverwriteDeclined with the "exists already" message. After that check it trusts the result. WriteFilesAsSet and ReplaceWithTemporary rename the temporaries into place, and a rename replaces whatever now stands there. A second run started on the same new name can pass the check and then lose its file to this run, or overwrite the other run's file itself. So the early check can go stale.

The file-writing side is gaining a Replacing argument. With Replacing::Refused, putting a file in place fails when the name is taken, and that failure surfaces as a FileExistsError carrying the path. For a set of files it also takes back the files of the set already put in place, so the set stays unwritten. I keep the early SomethingAt check, because it still refuses before any computing is done. I derive `replacing` once from o.overwrite and pass it to WriteFilesAsSet and to every picture's ReplaceWithTemporary.

The refusal text now has three uses, so I pull it into a local lambda, inTheWay, that prints the message and returns the status. When the parameter file or report loses the race, I drop the pending pictures and return that status, the same as if the file had been there at the start. A picture that loses the race sets the status and the loop goes on with the other pictures. FileExistsError has to be caught before FileError, since it is probably a subclass of it. The figures command and the main batch command get the same treatment. A test should write the target after the early check and expect kBatchOverwriteDeclined, with the other run's file left intact and, for the parameter file and report, nothing left over from this run.